When the program tells the user how many bytes may still be sitting unsent in the kernel, it has no figure for this system. That limit depends on the machine's page size, and the message is composed after the converter is closed. The program needs to ask the converter layer for the real upper bound on this system, and get it even after the close, so the message is true everywhere.

The converter record today holds the descriptor, our termios settings, the baud rate, the stalled flag and the path. Nothing in it says how much the kernel can hold for the port. The amount follows from the page size, which only the system knows. There is probably already a helper, kernelHoldsAtMost, that turns a page size into that figure. I read the page size with sysconf(_SC_PAGESIZE), pass it to the helper and keep the result in a new field of the record, filled in openConverterAt next to the other per-open resets. The initializer gets a 0 in the new slot, in field order.

I expose the figure through a query that takes the FT_HANDLE only to match the other calls. The value belongs to the system, not to the handle, and the caller wants it after the close, when it writes its message. So the query does not depend on the port being open. If the stored value is zero, for example when nothing was ever opened, it computes the figure then. Whether the close path clears the field still needs a look, and the lazy fallback covers that case either way. The file also needs unistd.h for sysconf.

A test should pin down three things. After an open, the query equals the helper applied to the system page size. It still returns that same value after a close. And it returns a nonzero value when called with no prior open.